When a terminal program floods output faster than the emulator can draw it, that output piles up without limit, and nothing ever tells the hub link to stop reading. The wanted outcome is that a terminal which falls behind pauses reading on the hub link until it has caught up. This keeps memory bounded, even though every other channel on that link waits meanwhile.

Right now the page factory that MainWindow registers for AppTranceiver::Terminal just builds a TerminalTaskWidget and returns it. Incoming data goes into the DataPump buffer however large it grows. The pump now emits backlogFull(true) once the unread part passes MaxBacklogBytes, and backlogFull(false) once it falls below ResumeBacklogBytes. TerminalTaskWidget forwards that signal. What is missing is someone in the shell who hears it and can act on the shared link.

In the factory I connect the page's backlogFull to a new MainWindow signal, hubReadingHeld(holder, held), and pass the page as the holder. That way whatever pauses the link can track several holders and resume only once all of them have released. I only wire this when the transport is a ChannelTranceiver, since only channels multiplexed over the hub link share it. A direct transport probably has its own socket and shouldn't stall the hub. The subscriber still needs a look: it must treat a destroyed page as a release, or the link stays held forever. A test should check that a terminal on a channel emits held and released at the two bounds, and that a non-channel terminal emits nothing.